Today an undo of a run puts every registered file back as it was before the run, overwriting or deleting whatever the file holds at that moment. If the user (or the editor) saved work in one of those files after the run finished, that work is silently lost. An undo should not destroy work done after the run: it should keep aside whatever it replaces or deletes, tell apart files that still hold exactly what the run wrote from those that changed since, and tell the user which kept files may hold later work and where each one was kept.

Right now RestoreAllBackups walks the registered files, last registered first, and calls PutBack on each that IsToPutBack allows. It adds a message for failures and a note from PackagesRestoredNote. The manager records nothing about what the run itself wrote. So when a file is found different from its backup, it can't tell whether the run made that change or someone saved over the run's output afterwards. The overwrite is blind. To tell the two apart, the manager needs a hash of what the run wrote. The natural place for it is the file's manifest entry, next to the backup's ContentHash.

I am adding NoteWrite, which takes the bytes before they are written, and NoteWritten for after. The host may encode text its own way, so the bytes on disk can differ from what it passed in. NoteWritten rehashes the file and records that hash instead when it differs. Both do nothing unless the session is active and VerifyBackupIntegrity is on, since nothing is hashed without verification. They also do nothing for unregistered files. The recorded hash goes to disk with the end of the batch, or at once outside a batch.

The undo itself calls PutBack with an Undo mode. In that mode the current content is kept aside in the session folder before it is replaced or deleted, and reported in Result.KeptFiles with what it holds. A new KeptFilesNote turns these into message text in three groups: work after the run, package files (the editor may have saved them), and unknown (no recorded hash). It says nothing of files that still hold the run's output. The host wrapper forwards only the kept files that matter. Tests should cover a file unchanged since the run (kept but not named), a file edited after the run (named with its kept path), a file with no noted write, and verification off.